When a fixed-number block is imported again, the previous import's candidates are replaced. But a number that one of them held, and that nobody kept, is handed to a new row of the sheet. In the reimport test, 钱七 held 12 and 周九's new row takes it. 钱七 may already have that number on his slip, so two people could be told the same number. A number from the earlier import should go to nobody else; such a row should be refused as occupied. Callers should also no longer have to collect the earlier imports themselves before reserving and pass them in.

Today importRows takes a fourth argument, the earlier imports of the block. Each caller gets it from flow.earlierImports(b), always before calling flow.reserve(b, true), and passes an empty list on a first import. importRows uses that list to know which rows it replaces. A candidate who went on keeps his number, which is the "保留考试序号" line. Every other earlier row is cleared, and its number is free for the new sheet. That last part is the fault. In CandidatesWhoWentOnKeepTheirNumbers, 钱七 was imported with 12 and did nothing after. On the second import his row is dropped and 周九 is numbered 12. The test even says so: "钱七's row made way for 周九". Yet 12 may already be printed on 钱七's slip, and handing it to 周九 means two people hold one number on paper.

So numbers held in the earlier import must count as taken for anyone who is a different person. The check for a sheet number should treat it as occupied in two cases. One is a kept candidate who went on, which already happens. The other is any earlier import of the block whose number belonged to someone else. The refusal text should stay the one used today, "考生序号已被其他考生占用！", with the sheet row number in front. The same person coming back keeps the right to his old number. RowsNumberedInOrderAndReimportReplaces shows this: the booked 张三 is imported again at 11 and gets 11. So "someone else" has to be decided per person, by ID number, and probably follows the same rule the import already uses to match a sheet row to an existing one.

Since importRows now needs the earlier rows' numbers as well as their ids, I would rather have it look them up itself than widen what callers pass. The caller-supplied list is also easy to get wrong: it has to be taken before reserve, and a first import passes an empty one. I will drop the parameter and have importRows read the earlier imports of the block. I still need to check how it tells the earlier rows from the ones the new reservation creates, probably by block id against again.blockId. Whether earlierImports stays public for other callers needs a look too. Every call site of importRows changes to three arguments, including the dialog code that drives this flow.

There are edge cases. A number held by a candidate who went on and kept it is already refused, and that must not become two lines for one row. A number in the sheet that nobody held before is still free: 吴十 at 13 goes in. The old row of a withheld number is still removed, since 钱七 must not appear in student_info afterwards. The numbering-order and range checks ("考生序号不正确…", "超出指定序号范围") keep working on the rows that remain. Whether a refused row breaks the order check for the rows after it needs a look. In the test, 吴十 at 13 following a refused 12 must pass.

The two-rows-of-one-person test only changes its call. It still expects the lowest id to take the number.

For the parameterised reimport test, I will add 吴十 at 13 to the second sheet. Then 孙八 (10) and 周九 (12) are both refused as occupied, as rows 1 and 2. The second import brings in exactly one row, and student_info ends as 张三10/L1, 赵六11/, 吴十13/. The order of messages pins the kept-candidate lines first and the refusals after. The first test should still show that reimport replaces earlier rows, leaves the booked row's LSH, FromCG and JFBJ alone, and renumbers the booked person from the sheet.